When `--merge` or `--compare` is given together with options that do not belong to that mode, the error the tool reports depends on the order in which options happen to be checked, not on the mode the user chose. Some combinations may report a generic "needs --batch" or pair conflict where the real problem is that the mode accepts no such option. Whenever `--merge` or `--compare` is present and any rule is broken, the report should be that mode's conflict. The option setters, written as comma expressions or assignment-returns, should also be made plain.

Today the `Arguments` constructor registers options with CLI11 in a hand-built order. It puts the specs for `merge_option`, `compare_option` and `batch_option` first, looked up through `spec`, and then the rest of `option_specs()`. The comment explains why: CLI11 reports the first option whose rule is broken, so the mode options go first in the hope that their rule is the one that fires. After parsing, a `CLI::RequiresError` always becomes `Conflict::NeedsBatch`. A `CLI::ExcludesError` becomes Merge, Compare or Pair depending on which mode option was given.

This is fragile. Which error CLI11 throws, and for which option, rests on its internal walk over options and on the arguments, which are fed in reversed. A requires rule on a batch-only option can fire before the exclusion on `--merge` or `--compare`. In that case the user gets `NeedsBatch` even though they chose the merge or compare mode on purpose. The reordering tries to steer a library detail instead of deciding the answer ourselves.

My plan is to stop steering and decide after the parse. I register options in their plain `option_specs()` order. `RequiresError` maps to `NeedsBatch` and `ExcludesError` to `Pair` as provisional results. If no conflict arose I return early. Otherwise, if `--merge` was given the conflict becomes `Merge`, else if `--compare` was given it becomes `Compare`. This is sound only if the mode conflict is truly present whenever any rule breaks. For `--merge` that holds because every other option breaks its rule beside it. For `--compare` I rely on every rule-breaking option being one that `--compare` excludes. I still need to check the excludes wiring further down to confirm this for the batch-only options and the `--files`/`--summary-only` pair. Keeping the reasoning as a comment by the parse makes the assumption visible to the next person who adds an option.

The alternative the code suggests, tweaking the registration order further or catching more exception types, keeps the answer tied to CLI11's order. Deciding from `given` after the fact does not. Once the reordering goes, `spec` and the `std::find` use may have no callers left. I need to check whether `spec` is used elsewhere before deciding to drop it or its include.

While in this table I also rewrite the setters. Forms like `return c.batch.out = v, true;` lean on the comma operator. `return c.batch.resume = true;` and `return c.batch.strict = true;` return the assigned value. All of these are correct but easy to misread, or to break if a field's type changes. Each now assigns and then returns `true` on its own line, with no change in behaviour.

Tests should pin down the mode precedence. `--merge DIR` with a batch-only option such as `--jobs 2` reports the merge conflict with the arguments in either order. `--compare FILE` with `--out DIR` reports the compare conflict. A batch-only option alone still reports `NeedsBatch`. `--files` with `--summary-only` and no mode option still reports `Pair`. A valid `--merge DIR` alone parses with no conflict.